Several end-to-end test files each carry their own copies of small file helpers: reading a probe program's wide-character log and splitting it into lines, reading or writing file bytes, and checking whether a file exists. These copies have drifted in how they handle missing files and write errors. The test files should share one set of helpers, so that log parsing and file access behave the same in every test.

In this file, LogLines and LastLogLine each read the probe's ".log" file with robot::ReadFileBytes, reinterpret the bytes as wchar_t, and then work on the text themselves. LogLines counts L'\n' characters. LastLogLine drops one trailing newline and takes the text after the last remaining one. The launch test has its own LogLines that collects only newline-terminated lines, so a partly written last line is ignored there but would be returned by LastLogLine here. There is also a FileText helper that returns "(missing)". I plan to delete it here and rely on the shared helper support instead; I still need to check that no caller depends on its exact fallback string.

I will route both functions through the shared ProbeLogLines, which the launch test already calls. LogLines becomes its size, and LastLogLine becomes its last element, or an empty string when there are no lines. This matches the old results when the log ends in a newline. If the last line is unterminated, it is now ignored, whereas before it was returned. Tests should confirm that the count goes up once per probe start and that the last line shows the newest parameters.